The driver tests depend on run order. The "before set-com-info" checks assume the global driver has never been configured, so shuffled, filtered or repeated runs fail for reasons unrelated to the code under test. Each test should start from a known driver state.

The driver-object test file holds a case for passRetValue. It builds an RW_VAR with every field set, copies it into a destination whose value is non-empty, and checks that value comes out empty while req_kind, result, name and aux2 carry over. That case is a data-passing helper check, not a driver-object lifecycle check. Elsewhere, the BeforeSetComInfo suite starts by asserting that PLC_driver.com_info is still nullptr. Running it after any test that configures the driver therefore breaks it.

I want that suite to reset the driver explicitly, probably through a reset helper exposed by driver_object.h that it now includes, instead of asserting on leftover global state. I am taking passRetValue out of this file. Whether its coverage is kept alongside the data-handling tests still needs a look, so the copy-all-but-value contract does not quietly lose its test. The snapshot-based "changes nothing" checks should keep pinning that no entry point touches the image before configuration.